The write-error code 18 is declared separately in about half a dozen places: the log, diagnostics, semaphore, special output, state files, and one literal 18. They can drift apart silently. Every failed write of a file the model produces should report one shared code, defined once.

Right now model_log::close builds its fatal text with write_error_text and throws through fail_fatal, using a file-local LOG_WRITE_CODE of 18. The other writers each keep their own copy of the same number: DIAG_WRITE_ERROR, SEMAPHORE_WRITE_ERROR, WRITE_FAILED, STATE_WRITE_ERROR, and a bare 18 in modelobject::fail_write. The exit status and the fatal codes only agree by coincidence. Changing one copy, or a typo in a new one, would make a write failure report a different code from the rest with no warning.

I'll put one constant next to the write_error_text declaration in the shared header, since that function already documents "thrown as 18". Every site then uses it, including this log's close path, where the code goes both into the text and into fail_fatal. A per-module value would only keep the scatter. The number stays 18, so the exit statuses and messages users see do not change. A test should check that a failed log close still prints and throws code 18, and that a diagnostics-file failure still exits with 18.